In compressRtf, the one-line chainOf lambda that hashes a position's first two bytes runs well past the line length the rest of the file keeps. That makes it hard to read and to review. I want it wrapped to the project's usual style, with behaviour left exactly as it is.

The chainOf lambda in compressRtf takes a pointer and forms a 16-bit value from its first two bytes. It multiplies that by 2654435761u and keeps the top kChainBits bits as the chain index into newest. All of that sits on one long line, which is probably why it stands out against the formatting elsewhere. The test file is being reflowed in the same pass, with long brace initialisers split, so this is a layout cleanup. It is not a fix.

I only move the body onto its own line inside braces. The expression stays the same character for character: the same casts, shift, multiplier and right shift by 32 minus kChainBits. I considered turning it into a named free function, but the lambda sits next to newest, older and link, and keeping it there keeps the hashing next to its one use. No test outcome should change. Any existing round-trip or compression tests should produce identical bytes.